The export progress header, along with its source file and the AVI writer and export tests, is not laid out the way the project's formatter lays code out. Wrapped declarations break at different points, trailing comments in enums and structs are aligned by hand and drift, and one-line function bodies sit on a single line. Bring these files into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

The header wraps the ComputeProgress declaration after `total`. The formatter fills the first line up to the column limit, which probably means breaking after `frameDuration100ns` instead. The matching definition in the source file has to be rewrapped the same way, so the two still read alike. The ProgressTick enumerators carry their trailing comments one column further out than the formatter's two-space alignment. The constexpr ThumbnailLeft body sits on one line, and the formatter's settings apparently put short function bodies on their own lines. ConfigureUtVideo in the writer source is the same case. The AviFileLayout comment columns, the recipe table rows, the expected-strf byte grid, the FakeComposer lambdas and a few long test expressions also only need re-layout.

I am running the formatter rather than hand-editing, so every file follows one rule set and nothing is left out. Nothing semantic may move. The signatures, enum order, default member values and the table contents all stay exactly as they are. That includes the 40-byte strf literal, whose numbers only get re-columned. Because of that I add no new test. The existing AVI writer, compressor and export job tests should pass unchanged, and a clean build shows that the code still compiles.